When Connect meets a fault while it reads the tone names from the Vimbal (silence, a bad status, the line hanging up mid-reply, or the line dying mid-transfer), the expected outcome today is no message at all. The user gets no word that the name lists may be incomplete or that the link dropped. Connect should report each case clearly and say what to do next.

The outcomes() table maps each (action, fault) pair to an Outcome, which holds an expected message and a flag that is probably "the connection is lost". For Connect, the Silence and BadStatus rows expect an empty message with the flag false. HangUpMidReply and LineDeadMidTransfer expect an empty message with the flag true. So the table says a failed name read during Connect is silent. The flag split is already correct: Silence and BadStatus leave the line up, and the other two drop it. I want two distinct messages to match that split. When the line is still up but the names are missing, the message should say the name lists may be incomplete and tell the user to Disconnect and Connect again. When the line is gone, the message should say it was lost while connecting.

I'll add these as static QStrings next to NotRead and NotReplaced, using the same "[Error]" prefix. I'll leave the RefusedUpload, BadChecksum and NoVersion rows as they are. This table only states expectations, so the Connect code path itself probably still has to emit these exact strings, and it needs a look. A test should check that each of the four faults produces exactly the matching text. It should also check that the lost flag stays false for Silence and BadStatus and true for HangUpMidReply and LineDeadMidTransfer.